The end-to-end tests and the fault tests each carry their own way of starting the built program in a fresh copy of its program folder: copying the folder, forking with a redirected standard error, choosing the offscreen or an X display, waiting with a timeout, and reading back the ini file, history and folder contents. The two copies have already drifted apart in names, defaults and cleanup. I want one shared harness that both suites use. It should keep every existing test's behaviour, including the shorter hang limit in the end-to-end tests, and it should never leave a stray process behind.

Today the end-to-end file defines ProgramFolderCopy, which copies Kestrelbox, Kestrelbox.mdb and Readme.txt into a TempDir. It forks and execs the binary with stderr sent to stderr.txt, and picks the offscreen platform or, when given a display string, unsets QT_QPA_PLATFORM and WAYLAND_DISPLAY and sets DISPLAY. It waits by polling waitpid against a deadline of 60 seconds by default. It also reads the ini file, the copy-log history and the folder listing. The fault tests have a separate Program class in their own header that does nearly the same work. That class takes a Limits struct for a file-size rlimit and a user to drop to, uses a 120-second default, and kills every process it started when it is destroyed. ProgramFolderCopy has no such destructor, so an assertion that fails mid-test can leave a Kestrelbox running.

I plan to move Program into the shared test support as kb::test::Program and derive ProgramFolderCopy from it. The differences then have to fit into one interface. The display choice becomes a third field beside fileSize and user in a single options struct, which I'll call LaunchOptions since it no longer holds only limits. Then launch takes one options argument rather than a trailing string. The hang limit moves from a per-call argument into the constructor, so ProgramFolderCopy passes 60 and the fault tests keep 120 through the default. I prefer this to keeping per-call seconds on wait and run. No end-to-end call passes its own timeout, and the fault header's run(args, limits, seconds) signature was already awkward.

There is a name clash. ProgramFolderCopy's terminate sleeps 1500 ms, sends SIGTERM and returns the exit status. Program's terminate only sends SIGTERM and returns void. I'll rename the end-to-end helper to closeAfterStart and build it on the base terminate and wait. Its two callers and the display test's launch call need updating to match. programFiles becomes the shared files(), which also leaves stderr.txt out. ini() moves into Program, because the fault tests may want it too. history moves there as well, and the header defines it through historyRows. That helper presumably lives in test_support and is worth confirming.

In the shared launch I'll build argv and the stderr path before forking, so after the fork the child only redirects stderr, sets its environment, limits and user, and execs. The stderr file is opened before any setuid, so a child that drops to another user can still write its stderr. If setgroups, setgid or setuid fails, the child exits with 126, which is distinct from the 127 used when exec fails. wait still returns -1, now named kKilled, both on a timeout kill and on a non-normal exit, just as the old end-to-end wait did. A finished pid is also removed from the running list so the destructor does not try to reap it again.

In the fault header I'll replace the removed declarations with using-declarations for kExitNormal, kExitRunStopped, kExitStartFailed, kKilled, LaunchOptions and Program, so most code in kb::faults keeps compiling unchanged. Any fault test that still names Limits or passes a seconds argument to run or wait will need a look, and so will its old Program implementation file, which presumably has to go. The build also has to compile the new support source into both test targets and define KB_PROGRAM_DIR there.

The existing tests should pin the behaviour. After a SIGTERM the ini content and the folder listing must come out exactly as they did before. The /AUTO cases must still back up each named set once and leave three history rows. An unreachable display at :97 must still fall back to offscreen and exit 0. err() must still drop lines that start with "QStandardPaths:".